The X11 saver and the Linux render tool exit with "no secure random source available" when the OS random source fails, while the Windows and Wayland savers fall back to a clock-based seed. All targets should behave the same way, falling back to a clock seed rather than showing nothing.

Today `systemRandomSeed` on Windows and `WaylandSaverPlatform::secureRandomSeed` each carry their own fallback. Each takes a clock reading and the process id, then runs the same xor-shift and multiply finalizer inline. Windows xors `QueryPerformanceCounter` with the pid shifted by 32. Wayland xors `tv_nsec`, `tv_sec << 30` and `pid << 48`. `X11SaverPlatform` and `LinuxRenderHost` simply print and `std::exit(1)`. So the policy differs per platform and the mixing is duplicated. I will put one `seedFromClock(clock, pid)` next to `secureRandomSeed`, so Windows includes `SecureRandom.h`. On the POSIX side I will add `newSeed()`, which tries `secureRandomSeed()` first. Otherwise it folds `CLOCK_MONOTONIC` into nanoseconds and passes `getpid()`. Wayland, X11 and the render host then call `newSeed()` unless a fixed seed is set.

The fixed-seed paths (`seed_`, `fixedSeed_`) must still win. Unused includes and the stdio/exit calls in X11 and the render host probably need a look. Tests should pin that `seedFromClock` is deterministic and changes when either the clock or the pid changes. They should also check that a fixed seed is returned untouched.